When a chart's height changes, the likes axis is supposed to show 5, 3 or 2 labels, each a round whole number, over a range that covers the plotted values. Today the labels that come out after a resize are not reliably that: the count or the range can end up different from what the height allows. Each tick count should give a round range that still covers the data.

In keep_value_labels_readable, the fit handler runs on plotAreaChanged and picks a tick count from the plot's height. It sets that count, then on a non-reversed axis puts back the original low/high range and calls applyNiceNumbers. I believe applyNiceNumbers picks its own tick count and range as well as rounding them. If so, the count I just chose is probably not the one that stays, the labels no longer match what the height has room for, and the early return on an equal tickCount stops being a dependable guard.

I'll compute the range myself for exactly the chosen count. Start from a power of ten near (high − low) divided by the intervals, never below 1 because likes are whole numbers. Try steps of 1, 2 and 5 times that power, and go up a power until a range floored at low with that many intervals reaches high. Equal low and high still works, since the step is at least 1. The loop ends because the step keeps growing. I set the range first and the tick count after, which probably avoids laying out labels for a count that doesn't match the range. Reversed axes keep their range as now. I'm also switching the "…" in the comment to plain "...". A test should check that the count stays at 5, 3 or 2 for each height, that the labels are round whole numbers, and that the range covers low and high.